The chart-data list model, with its title, count, captions and split rows, is only built privately inside the command-line bdata code. The list window has to show the same content. It should come from one shared place so the window and the CLI list file cannot drift apart, and it should be testable on its own.

Today the anonymous namespace of the bdata command holds a helper. It builds a ListModel from a ChartDataList: SenL is ChartDataSenL, CntL is the count, then a captions row from ChartDataCaptions, then each row text cut at its commas. Because it sits in that namespace, nothing else can reach it, so the list window would need its own copy. I'll move it next to ListProc in the chart-data engine code and declare it in that header, which then needs the listfile include for ListModel. The bdata command will call the shared version.

While moving it, I'll test the bound on c before calling find, so a full row doesn't trigger one more search. A field only counts when a comma ends it, so any tail after the last comma is dropped. Column 14 stays empty. Tests should check the captions, a full hour row, CntL following the count rather than the number of rows, and that an empty or unterminated text comes through with empty cells.